The test helper that decodes a DICOM file's pixel data to Explicit VR Little Endian exists only in the CD test helpers, so other test suites cannot use it. The new damaged-image tests probably need the same check. It should live in one shared place that any test can include, with the CD tests keeping their current results.

Today the CD test header defines DecodedPixels inline. It registers the decoders through DicomCodecs, loads the file with DcmFileFormat, and asks for the Explicit VR Little Endian representation. It then returns the PixelData bytes, or an empty array when any step fails. The hostile-image tests now build damaged copies of testdata files and likely want to compare decoded pixels in the same way. They should not include the CD helpers, with their PacsSim and program-running baggage, just to get this. Copying the function would leave two versions that can drift apart. So I plan to move it unchanged into a small shared header, TestDicomFiles.h. The CD helpers then include that header in place of DicomCodecs.h, and the top comment no longer lists "the pixels of a DICOM file" among what they offer.

I still need to check that the CD helpers get everything through the new include. The attribute helper that stays here uses DcmFileFormat and the DCMTK tag dictionary. Either the shared header brings those in, or this header includes them itself. The empty-on-failure behaviour and the decoder registration have to move with the function exactly as they are, because callers rely on both. The test to pin down is that the existing CD tests build and pass unchanged, still comparing the same decoded bytes, and that another suite can call DecodedPixels without the CD helpers.